The test for an unreachable host is unreliable. It starts a real zelhost, stops it, and expects async_echo to report that caInitializeZELComm failed with rc 1035. After the host stops, its port is free, so another process on the machine can take it before the example runs. The example may then reach something else and fail in a different way. The test should always point the example at an address that refuses connections. It should keep asserting exit code 1, the exact error line and empty stdout, and it should not start a host it never uses.

Right now the `AsyncExample` fixture owns a `HostServer host_`. `SetUp` asserts that it is running and calls `Configure(kSystem)` before every test. The echo test needs that host. The unreachable-host test only calls `host_.Stop()` and then runs the example, expecting exit 1, stderr "async_echo: caInitializeZELComm failed: rc 1035\n" and no stdout. Between the stop and the example's connect attempt, the host's port is free. Any other process can bind and listen on it, and the outcome then depends on what else is running on the machine.

My fix is to make the refusing address something the test owns for as long as it runs. I create a loopback TCP socket and bind it to port 0, so the kernel picks a free port. I never call listen on it. A connect to a bound port that is not listening is refused, and nothing else can claim that port while I hold the socket. I read the chosen port back with `getsockname` and write a one-line config, "system <kSystem> 127.0.0.1:<port>", under `TestPath("zel.conf")`. Then I point `ZEL_CONFIG` at that file so the child picks it up. I should check that this line format matches what `Configure` produces, since I am writing it by hand here. I open the socket with `SOCK_CLOEXEC` so the example child does not inherit the descriptor. I close it once the expectations have run.

With that in place, the fixture no longer needs a host for every test. I move the `HostServer`, its running check and its `Configure` call into the echo test as a local. `SetUp` then only sets `ZEL_CPMGR_LOG` and `ZEL_CPMGR_IDLE_SECONDS`. This also stops the unreachable test from spawning a zelhost just to kill it. The README source test is a plain `TEST` and does not use the fixture, so it is unaffected. I need the socket, inet and fstream headers for this.

The test should still pin exit code 1, the exact stderr line with rc 1035, and empty stdout. Only the way the unreachable address is produced changes. The bind and `getsockname` calls are asserted, so a setup failure shows up clearly instead of being mistaken for the behaviour under test.